When a movie's chunk index claims more group elements than a file of its size could hold, the walk gives up with only the plain "not valid" message. Users can't tell whether anything was written. The report should say this was the cause, and whether the walk refused before writing anything or stopped partway. If it stopped partway, it should say how many fixes were already made and whether they were saved.

Today a WalkOutcome carries a result, a fixCount and, for CannotOpen, an openFailure. A NotValid outcome says nothing about why the walk ended. The batch runner's failureOf sends NotValid to the default branch, which prints resultMessage's text. A walk that hits the element-visit budget (elementVisitBudget()) looks the same as any other malformed movie. That matters because the budget can trip either before the first chunk, when nothing is written, or midway, where a count read during the walk crosses it after earlier fixes were already written and synced. I'll add a three-state OverBudget field (No, Refused, Stopped) to WalkOutcome, defaulting to No. A single bool can't express the written-or-not distinction, and reusing fixCount alone is ambiguous because a stop can follow zero fixes.

The walker probably still needs to set this field at both points. failureOf needs a NotValid case that calls a new notValidText, and it must now receive readOnly so a dry run says "none written" instead of "written and saved". Tests should pin each state's text: plain for No, "nothing was written" for Refused, and for Stopped the fix count with both dry-run and real-run wording.